When a chart load runs with no code to show and the code list is empty, the home panel disables the controls that need a code: the search field, the save button, undo/redo and the other code-dependent palette buttons. If the code list is later filled again and a code is loaded, those controls stay disabled. The user cannot search, save or use them until the panel is rebuilt. A successful load should give all of these controls back. The disable-when-empty behaviour should stay as it is.

Right now, when ReadKeisenData or ReloadKeisenData finds no current code, it checks the code list. If the list is non-empty it only hides the shadow. If it is empty it calls DisableCodeControls. That turns off the search edit, the save button, and the left palette buttons for kUndo, kRedo, 110, 111, 112, 114 and 115, then redraws both panels. Nothing ever turns them back on. TakeOverLoad, where a finished load hands its results to the panel, sets only the favourite selection and the user-data and today buttons from the result. So once the list has been empty, these controls stay dead for the rest of the session.

Rather than add a separate enabling routine that repeats the same list of controls, I'll turn the disabler into EnableCodeControls(int on). Both the disabling and the enabling paths then share one list of buttons and can't drift apart. The two empty-list branches pass 0. TakeOverLoad passes 1 before it applies the per-result buttons, so the user-data and today states from the result still take precedence for their own buttons. Enabling on every successful load is harmless because a load means a code exists. The declaration and its comment in the header have to follow the rename.

The existing test, TheButtonsFollowTheLoadedCode, already checks the disabled state. It should go on to refill the code list from the master list and change to a code such as 6758. Then it should reload, wait for the chart to go idle, and expect the search edit, the save button and commands 446, 448, 110, 111, 112, 114 and 115 all enabled again. At the end it should clear the current code.